Modal loops live in the class library (RunModalLoop in the dialog code), while the window layer's own message pump gets its pre-translation through a separate filter that the user layer exposes. So there are two mechanisms, and the window system cannot run a modal loop itself. The window system should own the modal loop and the pump, and the class library should still supply dialog-key and accelerator handling to both loops.

Right now the user layer keeps an atomic PreTranslateFilter set through SetPreTranslateFilter. The class library's App.cpp installs PreTranslateForPump into it, which runs the application's chain or walks the window's parents. RunModalLoop in Dialog.cpp does its own pre-translation separately: the modal window's tree for messages aimed at it or its children, and the application's chain for the rest. I am moving the modal loop down into the window system (platform/ModalLoop.h), and from there it cannot call CWnd or AfxGetApp. The window system already lets the layers above it plug in through hook tables (UserHooks, PresentHooks, RemoteHooks), so the natural fit is a fourth table, ClassLibHooks. It holds one preTranslate(HWND modal, MSG*) that both loops call after their filter and before translating. I pass null as the modal window for the pump. That replaces the user layer's filter, so PreTranslate.h and its atomic go. The default returns FALSE and is constant-initialised like the others, so a loop that runs during static initialisation, or without the library, just dispatches.

Edge cases are a null msg->hwnd in a modal loop, and a modal loop with no application, which must answer FALSE for messages outside the modal window's tree. The hook is called holding no lock. Tests should check that a dialog inside a modal loop still handles Enter, Esc and Tab, that the pump still reaches the application's PreTranslateMessage, and that a handled message is not dispatched.